The hint clock-penalty floater ("+N sec") can rise partly past the top edge of the window, so part of it goes off screen. The whole flight of a floater, including its stretch frames, should stay inside the window, so players can always read the penalty text.

In SceneGame::addFloater the label is placed where the caller asks. It then stretches to sizes up to w + 25 by h + 15 and rises by FLOATER_RISE. The position is never checked against the window. A floater spawned near the top rises past y = 0, and one near a side edge spills over it while stretched. The fix belongs in addFloater, not in each caller. I clamp x between FULL_SCREEN's left and right edges using half the widest stretch. I clamp y so that there is at least half the tallest stretch plus FLOATER_RISE above it, and so that it does not pass the bottom edge. A floater with no room to rise then starts lower and ends at the top edge.

The test in the hints case keeps the last floater alive in a RefHolder and runs out its flight. It then checks that the top edge of the floater, getY() minus half of getHeight(), is still at least 0, so no part of it went above the window.